Callers pick the language of a message with a bare number, such as 0, 1 or 2. This happens in the command-line transfer output, the transfer worker, the port summary and the cable check dialog. A reader can't tell which number means English, simplified Chinese or traditional Chinese, and an out-of-range value compiles without complaint. Language choice should be explicit and checked by the compiler everywhere messages are localised.

The command-line transfer path passes a literal 0 to resumingNotice and failureMessage, and also to WriteUncheckedText.text, to get English. The worker passes m_link.languageIndex, which is a quint8. The message helpers take that quint8 and forward it to LocalisedText::text. Nothing ties 0 to English except convention. The tests even iterate over {0, 1} and call text(2) for traditional Chinese. A named enum type makes each call say Eng, Chs or Cht, and it stops a stray integer from slipping in.

I'll change every signature that takes a language index: resumingNotice, cancelledMessage, failureExplanation, failureMessage, checkCableAdvice, portSummary, and the CCableCheckDlg constructor and its member. I'll also have the link settings hold a language field in place of languageIndex. LocalisedText::text has to accept the enum too, and any other code that still passes integers needs a look. In this file the literal 0 becomes Language::Eng. One call then runs past the line width, so I'll wrap it. The message tests should use Language::Cht and loop over Eng and Chs. They should still check that each message starts with the outcome's first line in that language.